The band raster defers the colour and VisiblePixel writes of opaque 8-bit front images to the end of each row. That second path is hard to maintain and to check against the plain per-winner write. Every winner should get its colour and record immediately, as before.

Right now runBandRaster builds opaqueFrontImages once per frame and hands it to each rasterBand call. rasterBand then sets targets.opaqueFronts and keeps a RowWinners buffer. For surfaces flagged there, rasterizeTriangleRow marks colourWaits, so resolveFragment takes knownAlpha and skips the packedColor write. settleRowWinners later fills in whatever each row's last winner left waiting. The only gain is saving colour lookups and VisiblePixel record writes for fragments that a later triangle hides. The cost is a second write path that has to agree with the direct one on colour, alpha and records. I would rather have one path than keep patching the deferred one.

So I'm removing the whole mechanism: opaqueFrontImages and its texture_sampling include, the opaqueFronts parameter and field, RowWinners, settleRowWinners, and colourWaits/knownAlpha in FragmentSource. resolveFragment will always call visibleColourVia and always write packedColor. Other callers of rasterBand or rasterizeTriangleRow that pass the extra arguments probably need checking. A test should pin that packedColor and the VisiblePixel records match a plain triangle-by-triangle walk when opaque 8-bit front layers are drawn back to front.